The member statistics dialog lacks the help button that other windows have. Help opens only through F1, which users rarely discover. Add a visible help button beside the title banner. F1 should still open the same statistics help page. Reading the archive in the background should keep working as it does today.

Today the statistics dialog reads the member archive on a raw QThread held in m_worker. A lambda fills a shared_ptr<optional<MemberRoll>>, and the finished handler deletes the thread, resets m_worker, and applies the result. The destructor waits on m_worker if one exists. showEvent checks m_worker to avoid starting a second read. Help is reached only through a bare QShortcut on F1.

I'm adding a visible cmdGuida picture button next to a narrower banner. F1 gets routed to that button through Look::shortcut. While I'm in this class I'll replace the hand-managed thread with QtConcurrent::run and a member QFutureWatcher<std::optional<MemberRoll>> m_reading. That removes the shared result pointer, the deleteLater, and the nulling. The watcher's finished signal connects to a new read() slot, which shows the figures or reports the failure. The destructor calls waitForFinished(), and showEvent checks isRunning(). A test should confirm that reopening the dialog mid-read doesn't start a second read, that closing mid-read is clean, and that F1 and the button both open the statistics topic.